The options-sheet tests check the six curve options one field at a time, or through long tuple expressions that repeat every field name. This is noisy and easy to get out of step when a field is added.

The test for "Defaults" and Cancel is also lopsided. The Cancel run both presses "Defaults" and types a new export extension. The OK run only presses "Defaults", so nothing shows that OK keeps an edit made on another page along with the restored defaults.

I want the curve options compared in one short line, and the same edits tried with Cancel and then with OK.

Today `EveryPageKeepsItsSettingsThroughTheStore` reads `GetCurveOptions()` into a local and checks each field with its own expectation: `m_nAlgo`, `m_nSmartAlgoRange`, `m_BlackLevel`, `m_nSideFollow`, `m_bDashed` and `m_nDashMaxDist`. `DefaultsChangeOnlyThePageAndCancelKeepsTheStoredValues` does the same comparison twice with `std::tie`, writing out all six members each time. The two `WhenModal` blocks in that test are nearly identical. The only differences are that the second one never touches the extension edit and ends with `accept()` rather than `reject()`.

That asymmetry is a real gap in coverage, not just clutter. After the OK run, the test asserts the extension is still "csv". That only shows an untouched page stays untouched. It does not show that OK commits an edit made on the export page in the same session as "Defaults" on the curve page. The Cancel half already makes that edit. The OK half should make it too, and should then expect "txt".

For the comparison, I'll add a small free function in the anonymous namespace. It takes a `CSettingsManager::CCurveOptions` by const reference and returns the six members as a tuple. I'm using `std::make_tuple` rather than `std::tie`. It copies the values, so the result doesn't hold references into a temporary returned by `GetCurveOptions()`, and callers can pass that call's result straight in. The element types then match what the expected `std::make_tuple(1, 7, 0x0A141Eu, 1, true, 35)` literals produce closely enough for `operator==`. gtest prints both tuples on failure, so a single expectation still shows which field differs. A member function on the options type would also work. But this is purely a test convenience, and it can stay local to the test file. The file probably already gets `<tuple>` through its includes because `std::tie` was used; that is worth checking.

In the defaults test, I'll fold the two modal scripts into one local lambda, `Run`, that takes whether to confirm. It captures `this` so it can call `WhenModal` and `COptionsSheet::Run` on `m_pSettings`, and it passes the flag into the modal callback. The callback clicks "defaultsButton" on `kCurve`, sets "txt" in "extensionEdit" on `kExport`, and then either accepts or rejects. `ASSERT_NE` inside the callback only returns from that callback. That is the same behaviour as before, since the old blocks were lambdas too. A ternary over two void calls is fine here.

Order matters. Cancel runs first, while the store still holds "csv" and the stored curve options captured earlier. The test must see both unchanged, comparing through the helper against `stored`. Then OK runs with the same edits. The curve options must equal the program defaults `(0, 2, 0x464646u, 0, false, 20)`, and the extension must now be "txt". If Cancel leaked anything into the store, the first pair of checks catches it before the OK run could mask it.

What the tests should pin down: settings round-trip through the store after reopening, using the compact comparison with the same values as before. Cancel discards both the defaults and the typed extension. OK stores both together. No production code needs to change for this. If the OK run fails on "txt", that points to a real defect in how the sheet commits other pages alongside defaults, and I'd look there.